The cards board has no count of failed attempts, i.e. times two turned cards were compared and did not match. Players and scoring need that number, and it must count each wrong pair exactly once, even if frames with zero elapsed time follow the compare.

In Update, once the second card's turn ramp sits at mValue 0 with mSpeed -1, the board starts the pause by setting mPause.mSpeed to 1 and sets mMatch from the two shown faces. On a mismatch it also clears mBusy. The problem is that a frame with no time, such as one from an inactive window, leaves mPause.mValue at 0. The outer check on mPause.mValue == 0.0f and the turn-ramp condition both still hold, so the compare runs again on every such frame. Simply incrementing a counter there would count the same pair several times.

So I will add mMismatches with a Mismatches() getter. I will read whether mPause.mSpeed was already positive before setting it, and increment only when it was not. Rewriting the pause condition would affect more behaviour, so I keep this guard local. Tests should check that the count is 1 after a wrong pair followed by a matching pair. They should also take a wrong pair through several zero-time frames, assert that the pause is running but still at value 0, wait, and expect the count to stay at 1.